The date editors should open their calendar the way Windows users expect. Today the grid's date cell opens it only with Alt+Down, and the plain date editor has no key for it at all. F4 does nothing in either. Once the cell's calendar is open, Enter does not take the highlighted date, so the clerk has to reach for the mouse. Both editors should open the calendar with Alt+Down and with F4. In the open calendar, Enter should take the date, and Esc should close it and leave the text as it was.

Right now DateCellEditor::keyPressEvent checks for Key_Down with AltModifier and calls showCalendar. DateEditor, which is a QDateEdit, adds no calendar key of its own. The popup QCalendarWidget built in showCalendar is wired only to clicked. Enter on the keyboard emits activated, which nothing listens to, so the selection is ignored. The fix on the calendar side is small. I pull the body of the clicked handler into one lambda: set the formatted text, select it, hide the calendar, refocus. Then I connect that lambda to both clicked and activated. Esc needs no code, because the calendar is a Qt::Popup and the popup closes on Esc by itself, taking nothing.

For the keys, I'd rather not hand-code Alt+Down and F4 again in each editor. The grid table view and at least one form need the same test, so I use a shared forms::isDropDownKey in the cell editor. For the QDateEdit I use forms::addCalendarKeys, which installs the behaviour from outside, since DateEditor otherwise has no key handling of its own for this. Its header comment has to name the keys too. A test should check three things. Alt+Down and F4 each open the calendar in both editors. Enter in the calendar writes the date text and closes the calendar. Esc closes it and leaves the text unchanged.